A crash or power loss today throws away every unsaved change to the open forms, with nothing to recover on the next start. Saving also silently overwrites a form or project file that another program changed since it was read here. Opening a file that is not a project closes the current project first, and a project with several unopenable forms shows one error box per form. I want periodic recovery copies, offered back at the next start after an unclean exit, with the interval set by "AutoSave"/"Seconds" (0 for none). I also want a warning before replacing a changed file, a non-project file refused while the open project stays open, and load problems reported together.

TMain now keeps no memory of what the project or form files held when it read or wrote them. `SaveFormFile` just picks a path, asks only about replacing an existing file, and writes. `FormSaveResult` only knows written, cancelled, kept (the user declined replacing an existing file) and failed. `OpenProjectFile` and `OpenRecent` call `CloseProject` before anything checks the file. `LoadProject` walks `data.forms` inline and raises a `MessageBox` for each refused form. Nothing is written anywhere between explicit saves, so a crash loses the session.

For external changes I'll give TMain a `DiskRecords` member, `records_`. It is noted after `ReadProjectFile` and after `forms_->Read`, and cleared in `CloseProject`. A save can then compare against it and ask through `AskReplaceChanged`. When the user says no, that is a different outcome from declining to replace a file that merely exists, so `FormSaveResult` gets `kChangedKept`. Save Project needs to know where it stopped, so `ReportProjectNotSaved` takes the form or project name. For opening, `RefusedAsProject` runs before `CloseProject` in both `OpenProjectFile` and `OpenRecent`, so a bad file leaves the open project untouched. The per-form body of `LoadProject` moves into `OpenListedForm`, which collects problems into a vector for one joined message and still pushes the path onto `unopened_forms_`. `FormRefusal` also gains the foreign-form check.

Recovery is the bigger part. TMain holds a `RecoveryStore` by `unique_ptr`. `Start` creates one in `RecoveryFolder(env_)` only if none was injected and the folder is non-empty, so tests can call `SetRecoveryStore` with their own folder and clock. The view calls `AutoSaveTick` every second rather than TMain owning a timer, which keeps the logic testable. `next_autosave_` is an optional time point: the first tick only arms it, and later ticks act once it has passed. I could write a set on every tick that sees a modified form. Instead I keep `recovery_signature_` from `RecoverySignature()` and skip the write when nothing a set holds has changed. That avoids churning the disk every interval for an idle but modified session.

A set must not be written mid-transaction, during a drag, or while a modal dialog is open, because the form state may be half-applied. In that case the tick just declines and the next one retries, leaving the deadline passed. When nothing is modified any more, the set is removed, and `DropRecoveryIfSaved` does the same right after a successful save. `Finish` removes the set because a clean exit means there is nothing to recover. `RecoveryNote` keeps the last write time for the status bar. `autosave_seconds_` defaults to `kDefaultAutoSaveSeconds` and is loaded from settings in `Start`. A value of 0 must write nothing and never arm the interval.

At start-up, `OfferRecovery` looks for the newest set from an instance that did not end cleanly. Yes calls `Recover`, which opens that set's project and forms and marks the recovered forms modified so the user still has to save them. No keeps it as the discarded set rather than deleting it outright. `RecoveryContentNow` is what the tick hands the store. The header also needs `<chrono>`, `disk_records.h` and `recovery_store.h`, and the `preview_window.h` include moves into alphabetical order.

Tests should cover the following, using an injected store and clock. The first tick writes nothing. A modified form produces exactly one set per unchanged signature. An open transaction or modal dialog postpones the write. Saving everything removes the set. Zero seconds never writes. `OfferRecovery` Yes restores modified forms and No leaves the set discarded. Separately: a foreign file leaves the current project open, a changed-on-disk form answered No yields `kChangedKept` and keeps the disk file intact, and two bad forms in a project produce one message while both stay listed.